The register checker reads every column of a line, but it finds each one separately, scanning the same line again and again. It should find all five columns of a line at once, with exactly the same places and faults as finding them one by one, so the diagnostics don't change.

Today checkLine calls findColumn for columns 1, 2 and 3, and checkBasic calls it again for columns 4 and 5. Each call takes its own pass over the line text. I want one walk that fills all five Column values. checkLine then hands that array to checkBasic instead of just the code. Caching single findColumn calls would keep the repeated scans, so I'll use one walk.

The danger is drift from findColumn. The walk strips leading "(" and trailing ")" on each step. Once the text is empty, it marks that column and every later one EmptyText. A leading comma means the search for the next comma starts one character in. With no comma left, every later column gets NoMoreColumns, with an empty view at the end of the stripped text. The test should check every columnRows line and require the same data pointer, size and fault as findColumn for each column.